Test code starts child processes through many separate raw CreateProcessW calls, each repeating the same null security and environment arguments. There should be one shared way for tests to start a child process, so that process creation behaves the same everywhere and can be adjusted in one place.

Here, MakeFileOnTheHost calls CreateProcessW directly on Z:\bin\sh. It passes null security attributes, no handle inheritance, no creation flags, no environment and no current directory, then waits up to 10000 ms. The support code and several test suites repeat the same call shape. Across all of them, only the program, command line, inherit flag, creation flags, current directory, startup info and process info ever vary. I will add a small support helper taking exactly those arguments, declared in its own header, and switch every caller to it. The existing StartedProgram class is probably too high-level for these one-off launches, since it also tracks the program's windows.

The helper must pass each argument through unchanged, including TRUE inheritance for RunChildTest and CREATE_SUSPENDED for HoldingProcess. It also has to leave the last error untouched, because callers report GetLastError() after a failure. Files in the testing namespace can call it directly. The win32 test files need a using declaration. The existing tests that start children are the check: a mistake in argument order would show up as a missing file, a wrong working folder or lost output.